The composer header has grown too large to work on comfortably. It holds the compiled form of the header and queue texts and all the state of the fast path that writes a whole line straight into the output buffer. All of this is private to the composer, so the pieces cannot be tested or tuned on their own. The wanted outcome is that compiling texts and writing lines straight out each stand alone. The composer's output, its refusals and the room its callers must give for a line should stay exactly as they are, so the fast path can improve without touching the composer.

Today Composer keeps a private struct Text: the body, the variables present, the segments into literal runs and variables, and flags such as has_cr, check_always and direct. A static Compile builds it. Composer also owns the fast path's state directly. That is line_pieces_ (LinePiece with from, size and slot), line_literals_ padded with kReadSlack, line_values_ with an extra kWrittenSlot, and the helpers AddToLine and ValuesSource. The free function VariablesIn also sits in this header. The line loop is therefore knotted into one class, and none of its parts can be exercised without a full Composer.

I split this along the seams the code already has. The compiled text becomes its own type, CompiledText, in compiled_text.h. Compile and VariablesIn probably go there with it, but I still need to check their other users. The pieces, the padded literals, the value slots, Add and ValuesSource become a LineWriter in line_writer.h. Composer keeps header_ and queue_ as CompiledText and a single writer_. ExpandInto and ExpandStepwise take a CompiledText. I do not want the writer to own copies of the texts. Instead its Write takes header, queue, the FileValues and the PathStyle as arguments, and a template flag kEscaping. The composer's state stays the single source of truth, and the writer keeps only what it derives. I make the writer inline in its header, so it still compiles into the composer's line loop and the split costs nothing there.

The room callers provide must not change. Composer::kLineRoom stays a public constant, now defined as LineWriter::kRoom, which is still kLineMax + kReadSlack. The short block copies, one or two 16-byte moves, depend on that slack, both in the destination and in the source literals. Empty values are a trap: a string_view with no storage cannot be read 16 bytes past, so the writer has to point such values at a zeroed buffer of kReadSlack bytes. The writer's constructor takes header and queue. For that reason writer_ must be declared after header_ and queue_ in Composer, or it would read them before they are built. Keeping writer_ after values_ satisfies that.

The tail scan and the newline finder both use raw SSE2 intrinsics. I move them onto a shared block helper, sse2_block.h. The tail scan stops returning a found bitmask for two arbitrary bytes and reports what the line writer actually needs: whether the values' part of the name holds a CR or a 'Z'. Composer's escaping_, stepwise_only_ and refusal_ handling stays where it is. I still need to check the Composer source file, which has to switch from the old members to writer_.Write and from Text to CompiledText.

Tests should pin down three things. First, whenever the writer returns a non-null end, the line matches what ComposeLineFor composes for the same name, across names with CRs, 'Z', empty extensions and long components. Second, a null return in the escaping case for a refused name. Third, kLineRoom keeps its value. Names shorter than 16 bytes and names with no separator in the last 32 bytes deserve cases of their own, since the tail scan falls back there.